The main window's code is too tightly bound to the other subsystems and to its own widgets. Editing code needs the concrete frmMain to find the active document and to update the toolbar when the selection changes. Tests reach straight into public members such as mdiArea and the menu actions. Run-time failures are raised with bare numeric codes. Twip conversions carry names that do not say they use screen pixels, although printing probably needs a different scale. I want subsystems and tests to depend only on a narrow main-form interface, and failure codes and unit conversions to say what they mean.

Right now frmMain derives only from QMainWindow. Its header pulls in <functional>, and the code uses richtextbox.h directly. Widgets like mdiArea, tbToolBar and the QActions are reachable as members, and the tests use that. CreateDocumentWindow throws RuntimeFailure(6, …) when documentCount reaches the qint32 maximum. Placement is converted with twipsPerPixel, twipsToPixels and pixelsToTwips. placementPixels clamps to plus or minus 2^24 pixels' worth of twips before converting. The constructor sizes the window to 11880 by 8190 twips.

I'll have frmMain also implement a MainForm interface, and hand out a callable lookup for the active document (ActiveDocument, from activedocument.h). Then editing and runhandler code can ask "which document is active?" without knowing the class. The lookup is a lambda capturing this that calls activeDocument() each time. That matters because the active window changes, and currentSubWindow() keeps answering while a modal dialog holds the activation, so I must not cache the pointer. Selection feedback goes into a showSelectionState override that passes the RichTextBox and *tbToolBar to selectionfeedback::show. The main form keeps ownership of its toolbar, and the toolbar logic lives with the selection subsystem. Because the header now only forward-declares RichTextBox, I can drop richtextbox.h here in favour of runhandler.h, selectionfeedback.h and twips.h.

I'll replace the magic numbers with named codes, RuntimeFailure::TooManyDocuments here and FileNotFound in the tests, and keep the Spanish message text exactly as it is. The twips helpers get screen-specific names: twipsPerScreenPixel, twipsToScreenPixels and screenPixelsToTwips. They are used in placementPixels, the constructor, and Left/Top/Width/Height. The clamp bounds and the arithmetic stay the same; only the names change. I'll have to check every other caller of the old names, frmdocument's tests included, which compare layout in screen pixels.

For the tests: mainForm becomes a MainForm pointer, so mainCreatesTheOneWindow has to dynamic_cast to frmMain before it checks visibility, captions and the active document. The tests that triggered mnuWindowNewWindow, mnuFileNew, mnuFileOpen, the tbToolBar "Nuevo" button or read mdiArea's viewport should find those by object name with a named<T> helper, so they stop depending on public members. The test for the counter at its largest value still has to show that the menu path reports "No se pueden abrir más documentos." in a message box titled "Editor de textos....", rather than letting the failure escape into the event loop, and that the document count does not change.